The --port option accepts any text without checking it. A value that looks like a COM name but is not one, such as "COM0" or "COMx", falls through and gets opened as a file path. The failure then shows up late and reads like an open error. Bad port names should be rejected when the command line is parsed, with a clear message. The mapping from COM names to devices should be defined in one place.

Today the port string is interpreted in two places. ComPortNumber returns 0 for anything that is not "COM" followed by an integer in 1..INT_MAX, and PortDevice treats that 0 as "this is a path". So "COM0" or "COM12abc" quietly becomes a device path. The COM-to-device rule itself lives in ComPortDevice in the serial port code: $KELDARO_COM<n> if set and non-empty, otherwise /dev/ttyS<n-1>. That puts naming policy inside the transport. I want one port-name type with a Parse that can report an error string. The --port option gets a CLI11 check that runs this Parse, so a bad name fails at argument parsing and the parser's message reaches the user. I prefer this to validating later in PortDevice. Because of that check, PortNamed can call value() on the parse result, since anything reaching it has already passed.

ComPortDevice and its declaration leave the serial port files, along with the cstdlib include there. Callers of PortDevice probably need moving to PortNamed, and the link code that opens ports should include the new header. The environment-override test for COM3 should move to the port-name tests. It should pin down the env mapping, the ttyS fallback, paths passing through unchanged, and COM0 plus non-numeric suffixes being rejected with an error.